On Linux the COM port selector still discovers ports by reading a make-believe Windows registry. It works with a serial device map and Enum keys, and it guesses each port's kind from instance paths. The real device facts never reach the list. The tooltip does not say which device node a COM name stands for. Names coming from the system in UTF-8 (product names, Bluetooth device names) are not checked to display correctly. Other code has to set a callback field to hear about selection changes. The selector should list the machine's actual serial ports, with their kinds, names and nodes, and signal changes in the usual Qt way.

Today every test in this file builds a MemoryRegistry. An AddPort helper writes a "\Device\SerialN" value under HARDWARE\DEVICEMAP\SERIALCOMM, a FriendlyName under an Enum instance key, and a PortName under that instance's Device Parameters. The widget gets a pointer to this registry. From the instance path it infers the kind: USB\, ACPI\, BTHENUM\, or ROOT\COM0COM. It finds a Bluetooth remote name through a separate Dev_ key. Friendly names carry the "(COMn)" suffix the way Windows writes them, and the tooltip is exactly that friendly name. Change notification goes through an OnChange member that receives the sender as a QObject*.

On Linux all of that is a translation layer. The machine has sysfs, udev data, a link folder and a COM number database. Squeezing them into registry keys and then parsing the keys back out throws away what matters: the node behind each COM name, and the kind, which is already known. The code suggests an alternative, which is to keep the registry-shaped input and improve the Linux view that synthesizes it. I reject that because the round trip through strings is the actual problem. Instead the widget will take a callable that returns a list of port records. Each record holds the name, a kind enum (Usb, Serial, Bluetooth, BluetoothIncoming, Virtual), the node, the friendly name, an address and a remote name. It also holds an identifier, which the tests build from the node. By default the callable reads the system port catalog. Because it is a callable and not a fixed list, Refresh can call it again and pick up new ports.

The display columns should stay as they are. Serial maps to "generic", both Bluetooth kinds to "Bluetooth", Virtual to "COM0COM" and Usb to "USB". The remote name fills the last column. The tooltip changes to "friendly name (node)" so the user can see which device is meant. The change callback becomes a Qt signal, portChanged. It should fire once when an item is activated, and by then Port() must already report the new choice.

Edge cases to keep covered. Ports arrive unsorted and must come out in numeric order. Long names like COM1234 are neither padded nor cut, and the helper deliberately passes COM1234 before COM123. A one-item list selects its item even when asked for a missing port. An empty source leaves the list empty and keeps the requested port. A new case checks UTF-8: a product name with "ä" must show up intact in both the item text and the tooltip, and a remote name with "ä" and "№" in the item text. This probably means the widget has to use QString::fromUtf8 rather than a local-8-bit conversion.

In the fixture, the machine is a plain vector and the source lambda captures this. The refresh test can then append COM5 and check that it gets rediscovered. A small Fixed helper wraps a literal list for the standalone tests.

Beyond this file, the widget's header and constructor change. Callers that set OnChange have to connect to the signal instead. The discovery benchmark, the counter line tests and the virtual-port selector test switch to the catalog and a fake serial machine. Each of those still needs a check that it compiles against the new constructor and its default argument.